Formatting across the XML and memory sources is inconsistent. Some short out-of-class function bodies sit on one line and others are split. Access specifiers, case labels and long expressions are laid out differently from file to file. I want every file, including the attribute-list implementation, brought to one uniform style that the formatter reproduces exactly. Then diffs stay focused on real changes instead of whitespace churn. Behaviour must not change at all.

In the attribute-list source, GrowthStep, Items, CXMLAttribList::count and CXMLAttribList::Prealloc each put their whole body on the same line as the signature. Nearby, capacity() and moveToBlock already open a braced body on separate lines. That mix is the problem. Running the project's formatting rules over the tree puts out-of-class function bodies on their own lines, while short inline members defined inside a class (such as GetTypeID) probably keep their single-line form. The same pass indents access specifiers and case labels and wraps over-long expressions in the object-list, memory and writer sources. This file only has the short-function issue, so the edit here is limited to splitting those four bodies.

I am applying the formatter's output directly rather than hand-editing only the lines that look odd. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Every expression, condition and return value stays exactly as it is: the capacity < 4 test in GrowthStep, the !m_mem && m_mem.Prealloc(n * kItem, &_vtbl) check, and the division by kItem in count. Nothing semantic is touched. The check afterwards is that the project still builds and its existing tests still pass unchanged. Running the formatter again over these files should leave them identical, which confirms the layout is stable.